When a section's computed results are extremely large, as happens with a nearly singular model, the internal-force and deformation diagrams for the tapered segment get drawing coordinates that overflow to infinity. Converting a huge double to float, or multiplying a large value by the diagram scale and the drawing scale, leaves those points unplaceable. A sheet that puts several section drawings side by side then cannot measure or place them. Such diagrams should still produce finite coordinates, so the sheet lays out. Results of ordinary size must draw exactly as they do now.

In `DrawParts` each node's value comes straight out of the results array through `static_cast<float>`. For deformation that is `node[kU]` and `node[kV]`; for force diagrams it is the `shown` value from `DiagramValue`. The code then adds `k * (u * a.tx + v * a.nx)` or `out * k * shown` along the normal, and multiplies by `S` for `MoveTo`, `LineTo` and the `labelAt` placement. Any of these steps can overflow float. A double beyond float range becomes infinity on the cast. A finite but large value times `k` and then `S` can do the same. Once one point is infinite, the extents of the whole drawing are infinite too.

The rectangular, circular and base-class arc and line diagrams have the same pattern. So I use one set of shared base helpers in every one, not local clamps in each file. `Held` clamps a double to ±1e30 before narrowing. That is far beyond any real section and leaves headroom below float's maximum, so a sheet can still add offsets. `LaidOff` and `Moved` compute the offset point in float first. If that result is finite they keep it, so ordinary drawings keep the same arithmetic and the same output. Only when it overflows do they redo the sum in double and clamp it. When the value laid off is not finite they return the float sum unchanged, so a NaN in the results is not hidden. `Scaled` probably applies the drawing scale in the same guarded way; I still need to check that.

The labels use the held `u` and `v`, so a clamped value prints as clamped. Tests should check that a node value near 1e300 in deformation and in force mode gives finite move, line and label coordinates. A typical value should give coordinates bit-identical to the current ones.